When an amount in the ledger is too large for the currency column, for example a value written by another program, the payout form should not mis-display it or interrupt the user with a message box. The detail cell should read "超出范围" (out of range), and so should that category's total in the statistics grid and the footers that include it. Unaffected sums, such as the income footer and other categories' totals, should still show their exact values. The form should open quietly even when the data is odd, so one bad record does not hide or corrupt everything else.

The detail grid and the statistics grid both format amounts as currency, and the footers and per-category totals sum those amounts. I have not yet confirmed what happens today when a stored value such as 1e300 reaches that path. It probably either formats as a meaningless or overflowed number, or it trips an error dialog during formatting or summing. Both are wrong for data the user did not enter through this form. The wanted result is one clear marker, "超出范围", wherever that value takes part.

The rule needs to spread carefully. A cell showing an out-of-range amount marks only its own value. Any total that includes it (the PayoutAccount footer, the 餐饮 category's iSum, and the iSum footer) should show the marker too. Totals that do not include it must stay exact: the IncomeAccount footer at ￥3,000.00, 交通 at -￥25.00 and 工资 at ￥3,000.00. Clamping to the column's maximum or showing scientific notation would look like a real figure, so I would rather not. A message box would be noisy and could appear repeatedly as the grids refresh. I still need to check where the sums are worked out, so the out-of-range state carries into the total rather than being lost to a plain floating-point sum.

The test adds a salary income, a 1e300 expense under item 7 and a 25 expense under item 8, then opens the form. It checks the detail cell at row 1, both footers of the detail grid, each category total in the statistics grid and its footer, and that FLedger->Messages.Boxes stays empty. The order of rows in the statistics grid is not something I want to depend on. So the test collects totals into a QMap keyed by ItemProject, which needs the QMap include.